Settings files written by Rig Control are read and written as UTF-8 text with a REGEDIT4 header. That is not what Windows does. Real .reg files in REGEDIT4 form are in the ANSI code page (Windows-1252), and Unicode exports are UTF-16LE under the "Windows Registry Editor Version 5.00" header. So accented names like "François" or "Montréal" come out garbled when the file moves between systems, and a Unicode export cannot be read at all. Text limits also count bytes, not characters. I want files Windows itself would produce and accept, without losing or changing any stored text.

Today `parse` only strips a UTF-8 BOM and hands the bytes to the parser. The parser rejects any first line other than REGEDIT4. `write` always emits REGEDIT4 followed by the body in UTF-8. So a name with "é" reaches disk as two bytes that a Windows reader sees as two Latin-1 characters. A file that regedit exported in Unicode starts with UTF-16LE and fails as "does not begin with REGEDIT4". The store's limits are also byte-based. `RegistryStore::text` rejects a string whose byte size exceeds the limit, and `putText` clips with `clipUtf8` by bytes. A 79-character name full of accented letters is therefore treated as too long, even though the program's buffers are sized in characters.

The plan is to decode the file bytes first and parse the resulting UTF-8. Decoding means UTF-16LE when the file is Unicode and Windows-1252 otherwise, and the parse result should record which encoding it came from. The parser then accepts either header line. When writing, I build the body once and try to encode it as ANSI under REGEDIT4. If some character has no Windows-1252 form, I fall back to UTF-16LE under the Version 5.00 header. I prefer this over always writing Unicode because REGEDIT4 is what the program has always produced. It keeps existing files diffable and byte-stable, and it matches what the format test expects for "é" (the single byte 0xE9). A Unicode file that is read in and saved goes back to REGEDIT4 whenever the text allows it.

The awkward edge case is bytes with no Windows-1252 character: 0x81, 0x8D, 0x8F, 0x90, 0x9D. They must map to something that maps back, probably the matching C1 control code point, so a run leaves the file byte-for-byte unchanged. The curly quotes 0x93/0x94, the guillemets, and € at 0x80 have to use the real 1252 table, not Latin-1. Anything else that ANSI cannot hold, like "Łódź", is what triggers the Unicode fallback.

In the store, `clipUtf8` goes away in favour of character-based counting and clipping shared with the encoding code. That means `countChars` in `text` and `clipChars` in `putText`. The header comment on the limits should say "characters". The existing format test has to expect the 0xE9 byte rather than the UTF-8 pair.

The tests should pin several things down. An ANSI file containing 0x80, 0x81, «», “” and accented letters must read back as the right UTF-8. After a save that also adds a value, it must be identical apart from that new line, with no prompts. A Name of 80 é's must fail with "Unable to Read Operator Name!" and the previous value stays in place, while a QTH of 79 é's is read whole. That proves the limit counts characters.

Saving "Łódź" must produce exactly the UTF-16LE encoding of the full Version 5.00 text, and a fresh registry must read it back. Changing it to "Lodz" must return the file to REGEDIT4. Finally, a Unicode export with a missing UTC offset must be read and then rewritten as REGEDIT4 with the default offset filled in and the accents as single bytes.